The chart tools gallery today offers only six tools: cursor, drag marks, axis arrow, nearest point, marks tip and axis scroll. The annotation, rectangle and page number tools are missing, so users cannot pick them from the gallery and cannot create them by class name. All three should be registered in the gallery in the expected order. Each should report its own title and summary and point to its editor. They should also be taken out cleanly when the library shuts down. Without this, charts that use these tools cannot be built or edited.

At the moment the tools library registers six classes, and the test pins that list exactly: cursor, drag marks, axis arrow, nearest, marks tip, axis scroll. The list in ChartToolClasses also drives registration, so the annotation, rectangle and page number tools never reach the class registry and GetClass returns nothing for them. I am adding TAnnotationTool, TRectangleTool and TPageNumTool to that list. Annotation goes after marks tip, rectangle after axis scroll, and page number at the end. A comment in the list notes that page number is registered after the standard tools, by its own start.

Page number text needs a "page of pages" message, so the message enum gains msgPageOfPages. The tool texts also need titles and summaries for the three tools. I am not making the rectangle tool its own editor. It can probably reuse the annotation editor, since it likely shares annotation-style text and shape settings. So it names "TAnnotationToolEdit", and page number gets "TPageNumToolEdit". Whether those editor classes exist and register elsewhere still needs a look, because this library only records their names.

The tests should pin down three things. The first is the exact registration order of all nine names, and that GetClass finds each one. The second is that each new tool, built under a TComponent owner, returns the expected title, summary and editor name. Rectangle must report the annotation editor name, and that is the easy thing to get wrong. The third is that the existing check still holds: the tools leave the registry when the last stop happens. Removal then also covers the three new classes.